Several GL tests capture console output through GoogleTest's internal stdout-capture calls. That API is not public and may change between GoogleTest versions. The capture also keeps running if a test returns early, which can swallow later tests' output. Every test should use one shared, reliable way to capture output that always stops capturing when the test ends.

The resize test starts capturing with ::testing::internal::CaptureStdout before it builds the FramePipeline. It only calls GetCapturedStdout after the pipeline's scope closes. If anything between the two leaves the test body early, such as an ASSERT or an exception, the capture is never ended. Stdout then stays redirected into whatever runs next. The same pair of calls appears in the debug-view, asset-load, debug-message, animated-texture and scene tests, so I want one shared helper and all of them moved onto it.

I'll give the helper two forms. One is an object that starts capturing when it is constructed, and its finish() returns the text. The other is a function that takes a lambda. I use the object here, not the lambda form, because the captured region is a whole scope full of frames, resizes and EXPECTs. The object should probably also end the capture when it is destroyed without finish() being called; that is the early-exit case. The final HasFailure message says failure messages were captured, so I need to check that the helper still catches what GoogleTest prints. A test of the helper itself should check that finish returns exactly what was printed, and that stdout is restored after destruction without finish.